The practice-question tests carry their own private routine for turning a canonical LaTeX answer into what a learner would type on the keypad, and for joining several answers into one submission. Other practice tests need the same "type the right answer" behaviour, and keeping private copies invites them to drift apart. The conversion and joining should live in one shared test helper that this check and others use, with the check's results unchanged.

Today this file defines a local `typed` function. It rewrites `\text{undefined}`, `^{\circ}`, `\pi` and `\sqrt` into keypad symbols, turns `\frac{a}{b}` into `((a)/(b)`, maps the remaining braces to parentheses, and then appends as many closing parentheses as are still open. Separately, `checkQuestion` joins the typed answers with "; " and falls back to "none" when `q.answers` is empty. That joining logic is question-level knowledge, not LaTeX knowledge, so I want a single shared helper that takes the whole `Question` and returns the submission string. The alternative is to move only `typed` and keep the joining loop here. That would leave every other caller to re-implement the separator and the "none" case.

I'll add `uc::testing::typedAnswer(q)` in a shared practice typing header. It carries over the replacement order, the bracket balancing, the "; " separator and the "none" fallback exactly. Then `checkQuestion` becomes a single call, and its `EXPECT_TRUE` message keeps printing the submitted string. The header and its source need adding to the test build, which still needs a look. I should also check whether the `<algorithm>` include is still used in this file, because `std::max` left with `typed`. The existing per-question checks pin the behaviour: every generated question's canonical answers, typed through the helper, must still be judged correct. That includes the undefined, degree, π, root and fraction forms, as well as questions with no answers.